The label-tiling test pins exact numbers for the tiled case: three columns and three rows, the "exact multiple with its extra copy". That restates the dialog tiling arithmetic. The test should only check that labels tile the same way dialogs do, so it cannot drift from the shared grid rule.

Right now the test asserts that a 100×50 bitmap over a 200×100 label gives columns == 3 and rows == 3. That hard-codes the extra-copy rule, which probably belongs to tile_grid and the dialog background code. The comment already says labels are tiled "like the dialogs", so what I actually want to pin is that equivalence. If the grid rule is ever tuned, the label test should not fail for a reason that has nothing to do with labels.

I compare label_tiles(200, 100, 100, 50).count() against tile_grid(200, 100, 100, 50).count(). I keep the cases that are label-specific. One is the single tile when the bitmap covers the label (50×20 label, 100×50 bitmap, count 1). The other is the zero-width bitmap giving no tiles. The exact column and row values are worth a look in tile_grid's own tests so they stay covered there. The other test files are being trimmed of duplicated or merged checks in the same spirit.